Public headers live under a flat include root. Consumers write "platform/core/Logger.h" or "utilities/dictionary/…", and those names can easily collide with another project's headers once the library is installed or embedded. We want every library header reached through a pdcore/ prefix, in sources and tests alike, so that includes state which library they come from. The dictionary failure-text test also checks the source path that exceptions record, and that expectation has to match wherever the dictionary index sources sit after the move. Behaviour, exception classes and function names stay the same.

Right now every translation unit includes library headers relative to a flat root: "platform/core/KavonException.h", "platform/core/Logger.h", "utilities/dictionary/dictionarykeyedindex.h" and so on. Nothing in those names says they belong to pdcore. Once an install or an embedding build adds the include directory, a generic name like "platform/core/Logger.h" could resolve against some other project's tree. The fix I want is a pdcore/ namespace directory for the headers. Every include of a library header then gets the pdcore/ prefix: the core headers, observers, system, xml, messaging, attributebytes, datamodel and dictionary. I will not add extra include paths that alias the old names, because that keeps the ambiguity alive.

The part that needs thought is the dictionary failure-text test. Each case checks the exception class, the qualified function (kUniqueById, kUniqueByName or kDuplicateByGroup plus "::AddIndexEntry", "::GetEntryRef", "::GetNonConstEntryRef" or "::RemoveIndexEntries") and a source-path fragment. Today those fragments begin with "src/utilities/dictionary/dictionaryindexwithunique" or "...withduplicate". After the reorganisation the recorded path probably no longer contains a "src/" segment in that position. So I will make the expectation the layout-independent tail "utilities/dictionary/dictionaryindexwith…". I still need to check how the test compares it; if it is a substring or suffix match, the shorter fragment also holds for a pdcore/-prefixed path. The class and function expectations stay as they are, since only the location moves.

The test's local include of "utilities/dictionary/DictionaryTestTypes.h" stays unprefixed, because it is a test-tree header and not part of the library. The same goes for "AttributeBytesTestItems.h" in the attributebytes test. The build scripts that set include directories need a look too, so that the pdcore/ root resolves. A clean build catching any stale include is the real check. Beyond that, the failure-text test should keep pinning down class, function and source fragment for every case.